Organizing a folder tree still files photos through its own organize-only code, apart from the filing pipeline that imports use. The wizard and the command-line tool should file through that shared pipeline, so outcomes, verification and day-folder failures behave the same everywhere.

Today the copy page holds an `OrganizeRun`. A worker thread calls `FileNextGroup` on it, and the page's `QFutureWatcher<void>` only signals completion. The interface thread then asks the run `HasReadyResult`, `Next` and `Step`, so the results stay inside the run object and both threads touch it. The shared pipeline instead returns each group's results from `FileNextGroup`. I make the watcher carry that group back and move its results into a `std::deque` on the page when it finishes. Each step then pops the front. Because results arrive in list order, the row index is simply `m_done`. Photos are read by their own paths through a folder source with an empty root.

A day folder that cannot be made must still halt the run so that Next retries that photo. I turn that option on for the pipeline and check `dayFolderFailed` on the result. The deque is cleared in `initializePage`, and no step starts a new group while one is still filing. The command-line tool's outcome mapping moves to the pipeline's outcome names, with the day-folder case folded into Failed. Tests should pin down several things: results come back in list order; each group's first index equals the count filed so far; new copies come back Copied and verified; same-name photos are kept beside; and sources are never moved.